Walk maps are read by their own hand-written BMP parser, separate from the engine's 8-bit bitmap reader. The two differ. The engine reader accepts any bit depth or compression as long as enough bytes follow the offset. It gives no reason when it refuses a file. The walk-map parser checks all of this and explains itself. I want a single BMP reader that both use. It should refuse damaged or unsuitable pictures and say why, so that a bad walk map is still logged with a clear reason. The grid should come out the same as today: padded rows, either storage order, the top row first.

Today `CPathFinder::LoadFromFile` reads the whole file with `LoadDataFile` and passes the bytes to `ParseWalkMap`. That function checks the 'BM' signature, a header of at least 40 bytes, 8 bits per pixel, no compression, the pixel offset, and a side within `kMaxWalkMapSide`. It then unpads the rows into an `SWalkMapPicture`, top row first, and `SetFromPicture` takes those cells. Next to this, `CBitmap8::Parse` in the engine reads the same format more loosely. It only checks that the offset lies inside the file and that width × |height| bytes follow it, and it gives no reason when it fails. Two readers of one format will drift apart. The looser one is the one the rest of the engine relies on.

I want the strictness in one place, the engine reader. `CBitmap8::Parse` gets the signature, header-size, bit-depth, compression and offset checks. Each failure stores its reason in a `refusal` string. `LoadFromFile` and `LoadFromPath` also set a reason when the read itself fails or comes up short. Other users of `CBitmap8` will now have non-8-bit or compressed files refused. That is probably what they assume already, but I still need to check each of them.

On the path-finder side, I could keep `ParseWalkMap` and call it from `CBitmap8`. That would leave the picture type and the unpadding in game code. Instead `CPathFinder` takes a `CBitmap8` directly through `SetFromBitmap`. `CBitmap8` keeps the raw pixel block, from the offset to the end of the file. So the stride and orientation work moves into `SetFromBitmap`, the only place that needs a tight grid. The check in `CBitmap8` is width × rows, which is weaker than what padded rows need. `SetFromBitmap` therefore keeps its own check that stride × (rows − 1) + width fits in the pixel bytes. The last row needs only its pixels. `SWalkMapPicture` and `ParseWalkMap` go away, and the header only forward-declares `CBitmap8`.

`LoadFromFile` opens the file with `OpenDataFile`, sizes it with `GetDataFileSize`, and reads it with `CBitmap8::LoadFromFile`. It closes the file afterwards and logs the bitmap's refusal, the reason from `SetFromBitmap`, or, if the file could not be opened, "cannot be read". The edge cases stay as before. A negative height means top-down and is turned into a row count. A width of zero or less, zero rows, or a side above `kMaxWalkMapSide` is refused with the size in the reason. On any refusal, `SetFromBitmap` returns false before touching `width`, `height` or `pixels`. In `LoadFromFile` the grid was already freed, so a failed load still leaves no grid. On success `marks` is reset to −1 as before. The old zero-padding resize is no longer needed, because the grid is filled row by row to exactly width × rows.

The tests can no longer build an `SWalkMapPicture`. The grid helper builds a top-down `CBitmap8` instead. Its rows are padded to four bytes with a filler value such as 0xEE, so that any padding leaking into the grid shows up. It calls `SetFromBitmap` and expects success. The picture-reading test goes through the scene loader. It writes a generated BMP as a data file, loads it with `LoadSceneWalkGrid`, and checks the size and every cell in both storage orders. The BMP generator also needs a way to corrupt the signature, so the "not a bitmap" refusal can be tested.

The tests should pin down four things. First, the top row comes first for both positive and negative heights, with five-wide rows so the padding matters. Second, the padding bytes never reach the grid. Third, each refusal in `CBitmap8::Parse` carries its reason: wrong signature, old header, wrong bit depth, compression, an offset outside the file, and short pixel data. Fourth, a picture that passes `CBitmap8` but is too short for its padded rows is still refused by `SetFromBitmap`, and leaves no grid.